When the output trim jumps by a large amount (up to 48 dB), its 10 ms ramp hits the limiter too abruptly and the limiter reacts hard. The trim should spread such jumps over a longer time, and the output stage needs a way to tell that the trim is still moving so the limiter can ease off meanwhile.

Today GainModule smooths its gain over rampSeconds = 0.01. The engine sets the target every chunk from the auto-level trim times the output gain, so a big change, up to 48 dB, crosses the whole range in 10 ms and lands on the limiter almost as a step. I want to double the ramp to 0.02 s, which matches the 20 ms level glide the output stage is getting. The ramp still runs per sample, so this only widens the slope and does not change how samples are handled. A longer ramp alone is not enough, though. The limiter also has to know while the trim is moving, so it can ease its own gain during that time instead of clamping.

I am adding isGliding(). It returns true only when the module is not bypassed and the smoothed gain is still smoothing. A bypassed trim adds no gain, so the limiter should not ease because of it. OutputStage will probably also skip easing while it is settling from a prepare. A test should check that, after a large target change, isGliding() stays true for about 20 ms of samples and then turns false. It should also check that isGliding() is false whenever the module is bypassed.